The generators for the adversarial "killer" input order against clsCollection's QuickSort and clsVCollection::Sort are copied across several test files and have drifted apart. One copy appends unshifted ids even though Sort drops zero values. Every test should share one correct generator.

In this file, KillerOrder builds the adversary's order against clsVCollection::Sort. It appends the ids shifted by one, because Sort drops zeros, and sorts them through AdversaryOnIds, which undoes the shift before it calls KillerAdversary::CompareValues. It then shifts adversary.Input() up by one again to return the values 1..n. Other files carry their own copies of the same setup. One of them appends i without the shift while its lambda still subtracts one, so an id is dropped and the order it builds is wrong.

I am moving both builders into the killer-input header as CollectionKillerOrder and VCollectionKillerOrder. Each returns 0..n-1, and the clsVCollection one applies the +1 shift inside. That header now has to include the dovrbase collection headers. Here AdversaryOnIds goes away, and KillerOrder only maps the shared result to values plus one, because this file's tests still need 1..n with no zero. The existing sort tests should keep passing on the shared order, which should come out as a permutation of 0..n-1.